Today every new picture, the viewer and the webcam load each list the webcam's whole folder to find its newest saved JPEG. Large folders make that slow. Each webcam should keep track of its newest saved picture and list its folder only when something may have changed it. The answer must still be the file a fresh listing would name.

In twebcammanager::LoadWebcams, each loaded webcam's folder is scanned with LatestJpegInFolder to find its newest picture. If there is none, header.txt is removed and the webcam is skipped. The new-picture code does the same scan again for every picture, in NewestPicturePath and CompareWithNewest. With many cams and big folders, that repeated listing is the cost. I am giving each webcam a NewestSavedPicture, held as FNewestSaved. It lists the folder once, watches the folder, records our own writes through Written, and re-lists on a watch notice, a different folder, a remembered file that is gone, Forget, or an own write it cannot place, and every time when the folder is unwatched.

At load, the call becomes webcam.FNewestSaved.Newest(folder).Name. That drops the webcam_folder.h include here and primes the cache as a side effect. The empty-folder case must keep skipping a name that is not a safe folder name.

Tests should pin these down:
- a file copied in by another process is picked up;
- deleting the newest file falls back to the next one;
- a name that differs only in letter case forces a listing;
- our own older-named write leaves the newest unchanged.